Dropping a package file onto the main window starts processing it right inside the drop handling. The job shows modal message boxes, and while they are up the drag source keeps waiting and the boxes are not painted. Processing should begin only once the drop has completed.

Right now, in FrameEvent's drop case, I collect the local file paths, accept the proposed action, and then call React with DropFiles(ctx_, files) synchronously. DropFiles runs a job that opens modal boxes. Those boxes spin a nested event loop while we are still inside the drop event, so the drag source never learns that the drop has finished and the boxes do not get painted. The fix is to accept the drop, return from the handler, and run the work afterwards. A zero-delay QTimer::singleShot with this as the context object does exactly that. Because it is tied to this, the call is dropped if the form is destroyed first. The lambda has to copy files by value, since the local vector is gone by the time the timer fires. I also include QTimer.

Any test that sends a synthetic QDropEvent and expects the package to be open right away now needs a QCoreApplication::processEvents() after sending it. The Form1 fixture is one such test and needs that call. A test should confirm that the drop event returns without DropFiles having run, and that DropFiles runs after the event loop turns once.